The copy-decision function is spelled with a leading capital, `ShouldCopy`, while its neighbours in the same code use lower camel case, such as `overwritePolicyOf`, `decisionBeforeCopy` and `factsOf`. The odd one out makes the code harder to read and trips anyone who guesses the name from the surrounding style. It should be renamed to lower camel case. Behaviour, the parameters and the default granularity argument stay exactly as they are, and every caller and test is updated so the project still builds and passes.

Today `ShouldCopy` decides whether an entry is copied. Always and Ask return true. Never copies only when the target does not exist. IfNewer compares modification times, allowing for the destination's time granularity, whose default in the declaration is 1 ms. Every other free function around it, including `overwritePolicyOf`, `decisionBeforeCopy`, `lookUpOwn` and `sameEntry`, starts with a lowercase letter. The capital is the only thing wrong here, and it is purely about naming.

I'll rename it to `shouldCopy` in the declaration, the definition and the one call I know of in `decisionBeforeCopy`. I'm not adding a forwarding alias under the old name. A second spelling of the same thing would keep the inconsistency alive, and since the function is internal, updating the callers is cheap. The declaration keeps its comment and its default `targetTimeGranularityMs = 1`, so calls that leave out the granularity behave as before. Other code probably calls it too, so I'll search the whole project for `ShouldCopy` before I finish. The compiler will flag any call I miss.

In the policy tests, only the called name changes. The parameterised suite still drives the destination's namesake and the overwrite setting. The "newer only copies sources it cannot judge" cases still expect a vanished source and a folder to copy. The FAT cases still pin the behaviour at a 2000 ms granularity: a source at 1001.7 s against a target at 1000 s is not copied, a source at 1002 s is, and at 1 ms granularity the 1001.7 s source is copied. Keeping these expectations unchanged is what shows the rename has no effect on behaviour.